The app has pages for creating a contact and viewing a contact's details, but the shell never routes to them. Navigating to the new-contact or contact-detail route goes nowhere. Both routes should open their pages so users can add and inspect contacts in the vault.

The AppShell constructor registers routes for SetupPinPage, CreatePasswordPage and VaultUnlockPage through RegisterRoute, then calls NavigateToStartPage. NewContactPage and ContactDetailPage exist, but nothing maps Routes::NewContact or Routes::ContactDetail to them, so navigation to either target has no page to resolve. The fix follows the existing pattern: include both page headers and add two more RegisterRoute calls before NavigateToStartPage, so the routes are known before the first navigation. I'm not building a separate lookup or creating the pages by hand in the shell, because the rest of the app already depends on this registration scheme.

The pages are probably resolved through the service container. MauiProgram has to register both as transients taking VaultService, as the other vault pages do. Otherwise, resolving a route would probably fail at runtime. A test should navigate to each new route and check that the right page type comes back with its VaultService injected.